Two problems show up in the player's turn in こいこい. A click or Enter pressed before the turn begins, during the deal or the computer's turn, can be taken as a choice once the turn starts, so a card may get played that the player never picked at that moment. Also, several arrow presses between two redraws can leave more than one hand card drawn raised, which misleads the player about which card is chosen. Input from before the turn should be dropped, and exactly one card, the one at the cursor, should look raised.

In the choice tests, the window records arrow keys by setting `previousCursorSlot` to the current `cursorSlot`, moving the cursor and setting `redrawRequested`. `HumanTurnStep` then redraws. Each key keeps only the slot just before it. So after a burst such as right, right, right, the step knows only the last two slots. It probably lowers `previousCursorSlot` and raises `cursorSlot`, and the card raised before the burst stays up. That gives two raised cards. Stale input is a similar problem. `pointerClicked` and `choiceConfirmed` seem to survive from before `subState` moves from 0 to 1, and the first choosing step reads them as a fresh choice.

For the redraw, I would rather not record more history in the window. The step should decide the drawn state itself, either by remembering which slot it last drew raised or by redrawing every hand slot lowered except the cursor's. Either way the result does not depend on how many keys came in. For the stale input, the turn start should clear the click and confirm flags, so anything given earlier is dropped. The 花合わせ flow has the same kind of case and needs the same treatment, so I'll check that path as well.

The tests should pin down both outcomes. In the first, the pointer is over hand slot 3 with a click and a confirm already pending while `subState` is 0. After the step that starts the turn and two more, `subState` is still 1 and the hand still holds 8 cards. In the second, glows are off through `showCapturableOn` so that a raised card is the only colour just below the middle of a hand card's place. I'll run bursts that cancel out and mix directions, and check that exactly the cursor's slot reads as raised. I'll restore `showCapturableOn` at the end.